Building the oversampled mixed-per-frame slice processing with clang produces unused-lambda-capture warnings ("not required to be captured") about groupSize. Under warnings-as-errors this breaks the build. I want this code to compile cleanly for both the fixed factor-of-2 case and the general runtime factor, with no change in audio output.

Inside `run`, groupSize is a const int set to `factorConstant.value ? factorConstant.value : factor`. When the constant is nonzero, as for the usual factor of 2, that initializer is a constant expression, so groupSize is usable in constant expressions. The lambdas then use it without odr-using it, and naming it in their capture lists (`[frames, groupSize]`, `[work, dry, groupSize, &mixAt]`) makes clang warn. In the runtime instantiation, where the constant is 0, groupSize depends on `factor` and must be captured. So I can't just drop it from the lists, because the generic lambda body is shared by both instantiations and one of them would stop compiling.

Switching to default copy capture (`[=]`, and `[=, &mixAt]` where mixAt is still taken by reference) lets the compiler capture groupSize only when it is needed. The other captures, frames, work and dry, are pointers and still get copied as before. Behavior does not change. I'll also note this in the comment so nobody restores the named captures. A test only needs to check that output matches for factor 2 and for another factor, and that the build is warning-free.